The tag-reading and tag-writing code in playback has its own private set of string conversion helpers: Latin-1/ANSI to UTF-16, UTF-16 to ANSI, UTF-8 to UTF-16, and UTF-16 to UTF-8. The core library already provides the same conversions for the rest of the application. Having two sets means they can drift apart. A file name or tag field could then be decoded one way in playback and another way elsewhere. The ID3v2, APE, ID3v1 caption, equalizer preset and tag-file code should all use the shared core conversions. Tag parsing, rendering and file access should behave exactly as before.

In this file, `DescribedText` decodes a link frame's body with the tagtext ANSI-to-UTF-16 helper. `TrackNumber` narrows the text before the first "/" with the tagtext UTF-16-to-ANSI helper before `ParseInteger`. `EncodedText` emits a zero encoding byte plus the ANSI bytes when `IsLatin1Safe` holds. `RenderFrames` builds the track text from `std::to_string(track_)` and writes the link frame as two zero bytes plus the ANSI form of `link_`. Every one of these calls goes through the `tagtext::` conversions, and the same is true in the frame decoder, the APE reader, the caption helper, the equalizer preset loader and the tag-file native-name function.

Core appears to have these conversions already in `core/kstrings.h`. My plan is to include that header and call the unqualified `AnsiToUtf16`, `Utf16ToAnsi`, `Utf8ToUtf16` and `Utf16ToUtf8` inside the `kolvarin` namespaces. The other choice is to keep the tagtext wrappers and have them forward to core. That keeps two names for one operation, which is the duplication I want to remove. The helpers that are really tag-specific, such as `UpToNul`, `TrimWide`, `ParseInteger` and `IsLatin1Safe`, stay in tagtext, and so does the `ktagtext_p.h` include. Once no caller is left, the conversion functions can probably be deleted from ktagtext. I still need to grep the whole project to confirm nothing else uses them. Unqualified lookup from `kolvarin::id3v2` and `kolvarin::tagfile` should find the core functions, but I have to check that core declares them in `kolvarin` and not in some nested namespace.

The main risk is a quiet difference in behaviour. Core's `AnsiToUtf16` has to treat bytes as Latin-1, as the comment on link frames assumes. Otherwise tag fields with bytes 0x80–0xFF would decode differently. `Utf16ToAnsi` must handle characters outside Latin-1 the same way. That mostly matters for `link_` and for the `TrackNumber` comparison that decides whether `trackString_` such as "7/12" is kept. Invalid UTF-8 in APE v2 values and invalid UTF-16 in file names passed to open should also be compared between the two implementations.

Tests should pin down round trips. Latin-1 tag text with high bytes must come out the same through the frame decoder and the APE reader. A saved track of 7 must keep "7/12". Link frames must still be rendered as two zero bytes followed by Latin-1. A preset file with a non-ASCII name must still open.